The combo-box tests in the widget test file check each step of a table-driven scenario with several separate assertions: one for the item index, one for the text, and in one test one for the change count. When a step goes wrong, each of these fails on its own and repeats the step's description, and the output does not show the whole state in one place. The assertions should be condensed so each step gives one verdict that reports the actual index, text and count together. The steps should read compactly, in the style already being adopted across the other test files.

Today ComboChoiceAndText loops over its steps, runs each action, and then makes three separate EXPECT_EQ calls: on combo.ItemIndex(), on combo.Text() and on the changes counter, each tagged with s.what. ComboEvents does the same after clearing the log, with separate checks for the log, the index and the text. When one step misbehaves, usually more than one of these fires. The reader then has to gather the pieces of a single wrong state from several failure messages.

I want one verdict per step that prints everything needed to diagnose it. In ComboChoiceAndText I fold the index, the text and the change count into a single EXPECT_TRUE. It streams the step description, then the actual ItemIndex, the Text converted with toStdString and the change count. In ComboEvents I keep the log comparison as its own EXPECT_EQ, because a log string mismatch is already readable on its own. I fold the index and text into one EXPECT_TRUE whose message shows the actual text. I also join log.clear() and s.act() with a comma, and I put the OnSelect step and the sorting step each on one line. This matches the same consolidation being done in the neighbouring test files.

I could use a tuple comparison with EXPECT_EQ, as the status bar test does. That would need the QString to print nicely, and mixing int and QString in a tuple gives an awkward failure message. A boolean with an explicit streamed message is simpler and prints the state in plain form. The cost is that EXPECT_TRUE does not show the expected values, but the step table holds those right next to the description. In ComboEvents the message streams only the actual text, not the index, so a failure caused by the index alone shows less than it used to.

The step tables and the actions must stay exactly as they are. The only change is how results are reported, so every expected index, text, change count and log string stays the same. The tests should still pass unchanged, and a failing step should now produce one line carrying the step name and the observed state.